Three firmware commands of the command-line tool need fixing. `info` cannot be cancelled while it checks section CRCs on a large image. The status lines of `info`, `extract` and `compile` are worded in the CLI itself, so they can drift from what the desktop program says for the same job. `compile` needs a defined behaviour when the sections folder holds files for slots that Hdr.bin does not list. It should stop, say why, and say how to go ahead. With `--include-unlisted` it should compile those files in and name each one.

Today `RunInfo` ignores its context except for the status line. It opens the image with `OpenImage` and fills a private `CollectedTable`, a subclass of `kv::SectionTable`, by calling `FillSectionInfo`. It then prints the table or builds JSON from the collected columns. The CRC walk inside takes no progress object, so nothing can stop it partway. The status texts are formatted on the spot: "Found {} sections", "Extracted {} sections", the "unpacked" line for each decompressed file, and "Firmware file created : " plus the target name. The desktop window has its own copies of these, and that is where the drift comes from.

The core is moving away from the fill-a-table interface. `SectionTable` and `FillSectionInfo` are being replaced by a plain `FirmwareInfo` value. It holds the firmware type and one `SectionColumn` per section, and has `sections()` and `statusText()`. `ReadFirmwareInfo(path, progress)` opens the image and builds it. `ReadSectionInfo` now takes a `Progress` and calls `throwIfCancelled` between chunks. The CLI adapter therefore loses its base class. Rather than keep a local collector, I read the columns straight from `FirmwareInfo`. `PrintTable` takes the info, and the JSON's "type" and "count" come from `info.type` and `info.sections()`. The JSON keys and the table layout stay as they are. I pass `*ctx.progress()` so cancellation reaches the CRC loop. The temporary lives until `ReadFirmwareInfo` returns, which is all it needs.

For the wording I use the result objects' own `statusText()` instead of formatting strings here. That gives one place for each message, shared with the desktop front end. `RunExtract` uses `r.statusText()`. The per-file decompression line comes from `kv::DecompressResult{name}.statusText()`, which needs the compression header included. I could have copied the new texts into the CLI, but that just brings the drift back.

On compile, `CompileFirmware` now takes an options argument and returns a `CompileResult` that lists any unlisted sections it compiled in. Without permission it appears to throw a `kv::Error` of kind `ErrorKind::Unlisted`. The core message is fine, but only the CLI knows the name of its flag. So I catch that one kind and rethrow it with the same kind and message, adding to the detail that nothing was compiled and that `compile --include-unlisted` compiles them in. Every other error passes through untouched. That "nothing was compiled" is true depends on the core failing before it writes the target. I still need to check that in the compile code.

With the flag set, I print one line per name in `r.unlisted` after the progress is reset, so the output does not interleave with the bar. Then I print `r.statusText()`. The option struct gets a bool that defaults to false, and the subcommand gets a flag with help text that says what it does.

Tests should pin down the following. The `info` table and JSON output match the old format for the same image, including "count" and every key. A cancel during `info` stops the run instead of finishing it. `compile` on a folder with an unlisted section fails with the added hint and leaves no target file. The same run with `--include-unlisted` succeeds and names each unlisted file. The CLI's status lines for info, extract and compile equal the core's `statusText()` output, so they cannot differ from the desktop's.